The 20 MB one-line benchmark builds its line from the corpus, so the searched word already occurs wherever the corpus happens to have it, probably near the start. Then the click never exercises finding and showing a match deep inside a long line, which is the case we want measured.

OneLine repeats the joined corpus text until it reaches the requested size and cuts it to exactly that length. Whatever occurrences of kWord the corpus contains stay in, so the first hit the click handler finds is probably close to the beginning of the line. The benchmark then never times locating a match far into the line and scrolling the view to the region around it. That is the expensive path for a single huge line.

My plan is to neutralize every existing occurrence by swapping its last character for "X", keeping the length. Then I write the word once at size / 4 * 3. Replacing in place keeps the size exact, and the newline still goes after it. The search loop restarts at at + 1, which is safe because the replacement can't recreate the word at that position. It probably can't overlap a neighbouring occurrence into a fresh match either, but that deserves a moment's thought. The header comment needs to say that the line holds the word once, three quarters in.